Normalizing an order always searches the wire object for a first instrument name, even when the order has no instruments or only an empty object. Orders are high-volume, so that wasted work matters. The result must stay the same; only the needless search should stop.

Today `normalize` calls `first_instrument_name(wire)` whenever `order.instrument` is unset. That walks the JSON even when `instruments` is missing, null, not an object, or `{}`, and in those cases it probably finds nothing. The order already keeps the raw text of `instruments`. I can check that text first: it has to exist, start with '{' and be longer than 2 characters. Only then is the search worth doing. This check is much cheaper than a lookup, and it follows the same hot-path thinking as the debug guard in `apply_price` and the single-pass readers. I'm keeping `first_instrument_name` itself and just guarding the call, so the rule for reading the name stays in one place.

The guard must never skip a case where the old code found a name. I still need to confirm two things. First, that `first_instrument_name` only returns a value for a non-empty object. Second, that the kept text has no leading whitespace, because then a '{' would not be the first character. Text like "{ }" still passes the guard and simply finds nothing, which is fine. Tests should cover instruments absent, null, "{}", an array, and a non-empty object, and an order whose instrument is already set must not be overwritten. The result should match the old behaviour in every case.